The team icon image under the binary's images folder is currently 64×64, which is larger than it needs to be for how it is shown. It should be a 32×32 image and kept small on disk, under 3 KB, so the shipped assets stay lean.

Right now the assets test loads images/teamicon.GIF through CPictureImage and checks that it loads and reports a size of 64×64. The icon is meant to be smaller, so I am replacing the GIF itself with a 32×32 version. Editing the test alone would fail, so the asset file has to be re-exported as well. Any code that draws the icon and assumes 64 pixels probably needs a look, since it may scale or position the image based on that size.

In the test I change the expected size to 32×32. I also add a file-size bound using QFileInfo on the same path: the file must be under 3072 bytes. This catches a re-export that has the right dimensions but bloated contents, for example from extra frames or an unoptimised palette. The size check uses the same binDir() path as the load, so both checks cover the file that is actually deployed. QFileInfo needs its own include.